The usage corpus generator only writes an ordinary heavy-user home folder. Its Gemini chats stay small and every Claude Code line ends in a line feed. Because of that, the benchmark never reaches two cases the scanner must handle: a very large Gemini chat, and a Claude Code log whose last line is huge and still being written. I want options on the generator to add each of these, sized in megabytes, so the benchmark can time the scan and watch its memory on them. The reported byte total should include the extra files.

Today `main` reads `--home`, `--megabytes` and `--seed`, then writes the corpus with `corpus.write` using a fresh `system_clock::now()`. It prints that call's byte count as JSON. The option loop peeks at `argv[i + 1]` as `value` and skips past it with a trailing `++i`. Adding two more options to that shape works, but each branch would still rely on the shared increment at the bottom. I would rather have each branch consume its own value with `argv[++i]` and drop the trailing increment, keeping only a `hasValue` check. An option given without a value still falls through to the usage message and exit code 2. The usage text and the header comment must list the two new options and say what each writes. The comment should also note that the scanner reads files up to 64 MiB.

The generation itself belongs to `UsageCorpus`, which gains `writeLargeChat` and `writeLongLine`. Both return the bytes they write, and both place their last activity 30 minutes before the time they are given. `main` should take `now` once and pass the same value to `write` and to both extras, so all files share one clock. It should add their returned sizes into `bytes` so the printed total stays accurate. `bytes` therefore can no longer be const.

The new values default to 0, and each extra is written only when its value is above 0. A zero, negative or unparsable `atof` value just skips that file and is not an error. This differs from `--megabytes`, which must stay above 0. The existing check for an empty home or a non-empty directory still runs before anything is written, so the extras need no checks of their own. I am not capping the sizes here. Sizes past the scanner's 64 MiB reading limit are probably a useful case to generate on purpose.

To check the change, I would run the generator with each option alone and with both. The printed `bytes` should equal the total size of the files on disk. The Claude log should end without a line feed. The Gemini chat should come close to the requested size, and its last message should be 30 minutes before the run. scan_bench on that folder should then report its peak memory for these files.